File handles report failure in two steps: an operation returns only true or false, and the Windows error code is kept on the handle for a later LastError() call. Opening a file hands its code back through an int out-parameter. Callers can easily read a stale or missing code, and wrappers such as the emulated handle must copy the inner handle's code by hand on every call. I want every operation, and opening, to return its outcome together with its Windows error code. No per-handle error state should remain. This should hold on both the POSIX and the Win32 handle.

Right now PosixFileHandle's Read, Write, Seek, SetTimes and GetTimes return bool. On failure they call Fail(err), which stores WindowsErrorFromErrno(err) in lastError_. The code is then read back through the virtual LastError(). Open and OpenWith return a unique_ptr and write the code into an int& error, setting it to 0 on success. EmulatedFileHandle wraps a PosixFileHandle and keeps its own lastError_. Its Track() helper copies the inner handle's code after each failing call, and it sets lastError_ directly when fsetxattr fails. Win32FileHandle does the same with Fail() reading GetLastError().

The trouble is that the error lives apart from the call that caused it. A caller that forgets to query gets nothing, and a wrapper that forgets to Track() reports a stale code. I could keep the out-parameter style and tighten the tracking. That still leaves two places for one outcome. Instead, each operation will return a status that either succeeds or carries a FileError, and Open/OpenWith will return a result holding either the handle or the error. Fail becomes a static that maps errno to a FileError, and lastError_, SetLastError and LastError() go away. The emulated wrapper then just forwards the inner status, and Track() disappears. In SetTimes it returns the inner failure before touching the creation-time xattr.

The Windows behaviour must survive the move. TruncateExisting without GenericWrite still fails with 87 before open is tried. An open failure still goes through WindowsErrorAt, so a missing parent gives 3 and a missing file gives 2. A folder still gives 5, and the descriptor is closed first. Read still succeeds with a short count at end of file. On Win32, a write that puts zero bytes still reports ERROR_DISK_FULL. In the emulated handle, an ENOTSUP or EOPNOTSUPP from fsetxattr on the creation time is still a success. Size() keeps its int64 return, so a failing Size carries no code. Its callers probably need a look.

Everything that implements or uses the handle interface has to move together. That means the base class, the Win32 and emulated handles, and every caller of LastError() or of Open's out-parameter. Tests should pin the codes above for open failures. They should check that read and write failures carry the mapped errno, that the emulated handle passes inner errors through unchanged, and that a failing time update stops before the creation-time write.